Opening a very large scene file uses far more memory than it should, with a spike at the peak of reading. The read should avoid that avoidable overhead, without a file that merely claims a huge element count making the app allocate much up front.

In KeyedUnarchiver::run the pairs vector is already reserved to elements.count, but decoded_ grows on demand as each element is decoded. Each element decodes a pair plus its two points, fewer where points are shared, so decoded_ keeps doubling. Every regrowth copies the whole store while the old and new buffers coexist, and that happens at the read's peak. Reserving roughly three entries per element up front avoids those copies. The count comes from the file, though. maximumScenePairs bounds it, but that limit could still be large. So I cap the estimate at objects_.count, since there cannot be more decoded objects than the archive lists. I only reserve when that many Decoded entries would fit in dataSize_ bytes. A file that merely claims a lot then gets no reservation beyond what its data could hold, and otherwise grows as before.

The shared-point case only means some reserved room goes unused, and that is acceptable. The rendering batches in the other files address drawing memory separately. A test here would mostly check that decoding results are unchanged. Memory itself is hard to pin down in a unit test.